Two things need fixing in boilcalc. First, --header only works with --list-elements, so a curve (--curve, --at-curve) cannot begin with a line naming its columns and units, as a spreadsheet or plotting tool expects. Second, when a boiling temperature falls outside --range, the error shows it in the equation's scale, while the answers are written in the asked-for °C or K. The message should match the answers.

At the moment check_forms rejects --header unless --list-elements is given. Curve output is bare tab-separated rows, pressure then temperature for --curve and temperature then pressure for --at-curve, with no sign of units. I want one shared helper, declared next to read_answer_units, that writes a header such as "p (atm)<TAB>T (K)" or "T (K)<TAB>p (Pa)". It takes the column order, the answer scale and the pressure unit, and does nothing when the header is off. Then the curve paths (the equation-based ones and the element ones) each call it once before their row loop. check_forms should accept --header together with --curve or --at-curve.

report_outside_range currently formats the found temperature raw and labels it with the equation's scale. I'll pass answer_celsius, convert the value through temperature_in_scale, and label it °C or K to match. The range bounds stay as typed, in the equation's scale. Every caller has to change. Tests should cover header text and column order for each curve mode, --header rejected with plain --at, and a Kelvin equation whose out-of-range answer is asked for in °C.